Turning a shot into the text it shows in each sheet column is buried inside the sheet-loading routine. Nothing else can ask "what would this shot show in column X?" without copying that long switch, and a copy would drift from how loading renders cells. I want that per-column rendering available on its own, for one shot, one column code and the gallery's topofil coefficient. It should also say clearly when a column shows no field of the shot. Loading must keep producing exactly the same cells it does today.

Right now `TSheetModel::Load` walks each gallery's shots. For every shot it creates a row with `NewShotRow` and loops over `m_columns`. A large switch on the column `Code` writes formatted text straight into `row.cells[c]`. The length column shows "start/end" when the shot has the topofil flag and the gallery's `TopofilCoef` is non-zero. Unit columns go through `LengthUnitLabel`, `AzimuthLabel` and `InclinationLabels()`, with the inclination unit clamped to index 9. Width cells join their two halves with a slash only when the left width is present, and height cells only when the lower height is present. The flag columns show "S" or "N". Any other code falls to `default`, and the cell keeps whatever `NewShotRow` put there.

The trouble is that this mapping is the only place that knows how a shot looks in a column. It is also the text that has to validate back to the same shot. Other code probably needs it: comparing an edited cell with what the shot would show, or re-rendering a single cell. Leaving it inlined means duplicating it, and any duplicate will sooner or later disagree with loading.

I'll lift the switch into a free function in an anonymous namespace. It takes the `TVisee`, the column code and the topofil coefficient, and returns `std::optional<std::string>`. I pass the coefficient in rather than the whole gallery, because length is the only case that needs gallery context. I'm not making it a `TSheetModel` member, because it touches no model state. Returning an optional rather than an empty string keeps two cases apart: a column that has nothing to do with the shot, and a field that really is empty, such as a missing left width. In `Load`, I assign only when a value comes back. That keeps the old `default: break` behaviour: non-shot columns keep their `NewShotRow` contents instead of being blanked.

Some small details need care. Several branches used to assign a string-like field such as `v.LeftWidth` straight to a `std::string&` and rely on an implicit conversion. Returning those through an optional needs an explicit conversion, so I'll write `.str()` for `LeftWidth`, `RightWidth`, `UpperHeight` and `LowerHeight`, matching what the combined width and height cases already do. The mixed expressions like `v.LeftWidth + "/" + v.RightWidth` were already assigned to a string, so they should convert as before. I still need to confirm the optional converts cleanly. The "S"/"N" literals and the `Comment.Get()` result also need to convert into the optional's string. After the call, I move the text into the cell so nothing is copied twice.

Nothing outside this file has to change for loading to behave the same. `row.loaded = row.cells` still snapshots the rendered cells after the loop, and `row.original` still holds the shot. Any new caller that wants per-cell rendering can then use the helper, but I'd check its call sites separately.

A test should load a sheet and check the cells are unchanged. The length cell should use topofil form when the flag is set and the coefficient is non-zero, and plain length when the coefficient is zero. An inclination unit above 9 should still show the label at index 9. Width with an empty left width, and height with an empty lower height, should show only one value, with no slash. A column code the switch does not handle should keep its default content rather than become empty. Finally, `loaded` should equal `cells` right after `Load`.